Drawing a dense curve whose y channel has an index is slower than it needs to be. For every long run of samples in a pixel column, the drawing code asks the index for where the lowest and highest values sit, and answering that takes a second search after the values are already known. With a solid pen on whole pixels, where those samples lie makes no difference to the image. I want that case drawn faster, with exactly the same pixels as drawing every sample. The rendering test should also cover the indexed path, not only the plain arrays.

Today `ChannelIndex::extremes` works in two stages. It clamps the run to the array and splits it into five pieces: leading samples, blocks up to the first whole group, whole groups, trailing blocks and trailing samples. It finds the lowest and highest finite values with plain loops that the compiler vectorises. Then, for each value, it searches the pieces again in order to find the first index holding it, using the per-block positions and checking group values before going into their blocks. `ColumnReducer::addRun` calls it for any indexed run where `last - first >= 2 * ChannelIndex::blockSize`. It uses the two indices only to emit the first sample, the extremes in index order, and the last sample.

The second stage is the cost, and it is only needed because order and x position can matter. With an unaligned column each point takes its own transformed x. With a dashed pen, the order of the vertices changes where the dash pattern falls. With a solid pen on an aligned column, every point sits at the column's x. A vertical stroke from the lowest to the highest value covers the same pixels whichever comes first, so positions do not need to be looked up at all.

I will split the value stage out as its own public call, `extremeValues`. It returns false when the run is empty after clamping, or when it holds no finite value, which shows up as `lowest > highest` with the `HUGE_VAL` starting points. `extremes` then calls it and runs the position search only when it succeeds. Its existing contract stays intact: low and high are -1 when nothing is found. The piece boundaries are needed by both functions, so I will move that arithmetic into a small struct in an anonymous namespace instead of copying the formulas. `extremes` clamps before calling, and clamping twice changes nothing, so both compute the same pieces. I considered adding a flag to `extremes` that skips the second stage. A separate call with its own bool result is clearer, though, and callers do not have to pass dummy index references.

In `ColumnReducer`, a `valuesOnly` option gets stored as `valuesOnly && aligned`, so an unaligned column can never take the shortcut. `drawLines` sets it when the pen style is `Qt::SolidLine`. For an indexed long run in that mode, the reducer emits the first sample, then the low and high values if there are any, then the last sample. The single-index `addPoint` currently places a point at `xMap.transform(x[i])` even on aligned columns. The value points, however, go at the column key. Mixing the two would probably leave slightly slanted segments within the column. So the endpoints should go through the keyed overload as well, which uses `key` when aligned and the transformed x otherwise, leaving unaligned drawing as it is. The `first == last` case also needs the key now.

The edge cases to keep in mind are runs made entirely of NaN or infinities, where nothing but the endpoints is drawn, and runs that clamp to empty. There are also runs shorter than the threshold, which still take the per-sample loop and keep exact ordering. The header needs the declaration, with a comment explaining that this call skips the second look.

The existing test, `drawsWhatEverySampleWouldDraw`, only sets plain arrays, so the indexed path is never compared against the full drawing. I will build a `ChannelIndex` from y and run the same pixel comparison twice, once without an index and once with it. The failure message will say which case failed. The data in that test is probably long enough to reach the block threshold, which is worth confirming so the new branch is actually exercised.